When a folder's looks are fast, the walk always runs the rest of them on the walking thread. It never tries handing them to the helper threads. On a machine with idle cores, sharing even cheap looks can finish a big folder sooner, and the walk gives that up. The decision also never adapts when the machine gets busier or quieter. I want fast batches to go whichever way has actually been quicker lately. The other way should still be tried now and then, so a change in load gets noticed. Slow looks should keep being shared at once.

Today forEachLook runs the first looks alone and times them. Helpers get the remainder only when there are threads and worthSharing says the looks were slow, which means tookNs is at least slowCallNs times the number looked and at least perHelper calls are left. Everything else runs inline on the walker. So a folder of many fast looks is never shared, even when sharing would beat doing them alone. Nothing in the code measures the alternative, so the choice cannot learn.

I keep worthSharing as the fast path: slow looks are shared without question and are not timed. That keeps the slow-look cases in the existing test the same and keeps them out of the averages. For the remaining batches with at least perHelper calls left, I keep two running averages, m_aloneNs and m_sharedNs, of nanoseconds per 1024 looks over the rest of the batch. A counter, m_batchesDecided, numbers each decision. shareNext picks sharing when the shared average is known and is either the only one known or strictly lower. Every tryEvery-th batch, at batch % tryEvery == tryEvery - 1, it flips to the other way, so that a stale average gets refreshed. A threshold-tuning scheme would still never test the shared path. A measure-both-ways scheme is what lets the walk follow the machine.

Edge cases matter here. With nothing timed, or with only the alone time known, the usual choice is alone, so the first exploration comes from the periodic flip. Equal averages favour alone. The average seeds from the first sample and then moves an eighth of the way each time. It is clamped to at least 1 so that a zero can still mean "not timed yet". I time from restStart, not from start, so the alone-timed first looks do not pollute the shared average. I use relaxed atomics, since the values are only heuristics. When left is below perHelper, everything still runs inline. I add nsSince as a helper to tidy the duplicated duration arithmetic.

The header needs shareNext, tryEvery, and the three atomics. Tests should pin shareNext for each combination of zero and nonzero averages and for ties, across several tryEvery cycles, checking that every tryEvery-th batch is inverted. The run-once test should walk enough folders, a few times tryEvery, that both the shared and the alone paths actually run. It should then confirm that each look runs once and that the first looks stay on the walker.